The engine tests only exercise a few simple cases, such as a resistive divider and a sine source. The workbench writes many other element lines: bipolar transistors, JFETs, MOSFETs, capacitors, inductors, plain diodes, Zeners whose model text spans continuation and comment lines, coupled-inductor transformers feeding a separate sub-circuit, square and triangle pulse generators, and an amplifier sub-circuit. Nothing checks that a netlist mixing all of these starts, runs a transient and returns believable values. A regression in any of these would go unnoticed, so one test should cover them together and check some physically meaningful results.

The existing fixture already has what I need. StartOn launches the engine on a netlist built by WorkbenchNetlist, ReadVoltages gives one time step of node voltages, Answer lets the engine go on, ReadNotification reports the next status, Current reads a branch current and StopAndExpectExit shuts everything down. The divider and sine test uses these, but it only covers the simplest elements. So the fixture is fine. What is missing is a test that feeds the engine the full range of line forms the workbench produces.

I want one netlist holding one example of each kind, written the way the workbench writes it. That means numbers like 1.000000e+003, a separate .model line for each transistor, and the Zener model D1N751 with tab-separated continuation lines starting with "+" and a trailing "*" comment. The transformer is two inductors L21K1 and L21K2, each with small series resistors, coupled by K21 with 0.99. Its secondary is an isolated circuit tied to ground only through Ra1, so the solver does not see a floating node. The "******** Another circuit" banner comment sits between the two circuits. The netlist also has square and triangle PULSE sources and the X34 amplifier with its ±15 V rails. D17 uses D1N3493 and X34 uses AD, and neither is defined in the element list. They probably come from WorkbenchNetlist's preamble or a library, and I should check that before relying on it.

Simply starting without error proves little, so I will assert values that follow from the circuit. The highest node number is 46, and I expect the notification's nWParam to report that count. At every step, the Zener node 16, fed from 9 V through 1 kΩ, should sit near 5.04 V, within 0.1. The amplifier rails at nodes 45 and 46 should read exactly ±15 V. I run 400 steps, which covers two periods of the 50 Hz source if the default step is 0.1 ms. I should confirm that against the .tran line WorkbenchNetlist uses. Over those steps I track the largest secondary voltage across R29, between nodes 27 and 28.

For the transformer, an inductance ratio of 4 gives a turns ratio of 2. A 10 V peak primary should therefore give close to 20 V on a lightly loaded secondary. Coupling below 1 and the series resistances pull that down, and the first cycles may not be settled yet. So I use a band, above 17 and below 20.5, rather than an exact value. For the inductor, L19 is 20 mH into 10 Ω, which gives a time constant of 2 ms. After about 40 ms it has long settled, and the branch current should be 9 V over 10 Ω, 0.9 A, within 1e-3.

There are some edge cases. The Zener check runs from the very first step, so the operating point must already be right and not only the final state. The OFF keyword on D17 must be accepted. The triangle source uses a 1 ns pulse width and a fall slightly shorter than half the period, which the engine has to take without complaint. Each step must end in a Record notification. If the engine stops early or reports something else, the test fails at once instead of reading stale data.

I keep this as a single test and do not split it per element. The aim is to catch interactions: several sub-circuits, model lines between element lines, and comments in the middle, all in one netlist the way the workbench actually writes it. A failing assertion message still shows which part broke, and the final StopAndExpectExit confirms the engine shuts down cleanly after such a mixed run.